Scripts and the demo can only drive the game in headless mode today. In real windows there is no way to replay a run's commands, so windowed behaviour can't be exercised or recorded automatically. It should be possible to run a script or the demo in real windows on the real clock, with every click, key and box button going through the display server exactly as a person's input would.

The SDL backend currently handles only a person's input. Its wait loop blocks on SDL events until the next frame or the runtime's deadline, and nothing else can take a turn. I want it to own an optional player that turns a script's commands into real input through the display server. I'm keeping it a unique_ptr set from outside, defaulting to none, so a person's run behaves as it does now. The backend asks the player to act before it blocks. It folds the player's next wake into next_wake, and it returns from the wait once the player's turn has come, so that commands run at the top of the next call and not in the middle of event handling.

The player needs an SDL_Window to reach the X connection for faking keys, buttons and typing. So any_window, which is private today, has to become public. Every input event (keys, text and mouse buttons) gets passed to the player's saw before dispatch. I keep the script line it returns in m_player_line, reset to 0 for each event, so that errors and the transcript can be tied to a line. A person's input gives 0. Text-input events carry no key code. Tests should check that lost input times out instead of hanging, and that script errors report the right line.